The kind switch in SelectObject spreads three trivial cases over eight lines, so the actual logic of choosing a device-context slot is hard to see at a glance. I want it compacted to read as a simple mapping, with no change in behavior.

Right now SelectObject looks up the context and object, then switches on object->kind. For Bitmap it points slot at context->bitmap, for Font at context->font, and for Brush it returns nullptr straight away. After the switch it saves the previous object, stores the new one and probably returns the previous. The Bitmap and Font cases have their assignment and break on separate lines, which makes a three-entry mapping look heavier than it is.

I'm putting each case on one line (label, assignment, break) so it reads like a table. I'll keep the switch rather than an if-chain or lookup table, because the switch keeps compiler warnings for unhandled enum values and matches the rest of the code. Behavior must stay identical. This includes Brush still returning nullptr and slot still being dereferenced after the switch. Any existing tests on SelectObject with bitmaps, fonts and brushes should keep passing untouched.